Ordering the points of a round cross-section by angle costs too much on every snapshot. When two points have equal angles, their order is not fixed. A point whose key is not a number can spoil the whole sort. I want a cheaper ordering that gives the same result every run and puts such points last.

Today `Assemble` fills `Angles` with a key and a whole `Point` for each entry of `Upper`. It runs `std::sort` comparing only the key, then copies the points back into `Upper`. So each swap in the sort moves a point along with its key. Ties land in an unspecified order. A NaN key, which a bottom polynomial gone out of range can produce, breaks the comparator's strict weak ordering.

I'll sort (key, index) pairs instead, using the index to break ties. NaN keys become 4.0 so those points sort last. The keys lie in [0, 4] and are spread round the contour, so I'll deal them into about n/2 buckets and sort each bucket on its own. That is close to one pass.

For 32 keys or fewer I'll just call `std::sort`. A bucket larger than 32 also gets `std::sort`; a smaller one gets an insertion sort. A key outside the range is clamped into the first or last bucket, so it still ends up in order.

The new buffers for keys, scratch, counts and the ordered contour are declared as members and reserved in the constructor, so a cycle does not allocate. The contour is rebuilt in `Ordered` and swapped in.

A test should check the result against a plain `std::sort` of the pairs in several cases: keys spread round the contour, a small set, 33 keys (just above the direct-sort cut), all keys in one bucket, and ties falling on bucket edges.